The results of file operations (new experiment, save, load, committing a record, CSV export) come back as plain structs. There is a failure code, a file name and an errno, plus an `ok()` check. Nothing stops a caller from reading the name or code of a result that succeeded, and each operation reports its problems in its own way: the CSV export, for one, returns text beside a problem string. I want every one of these operations to return either its value or a single typed error. That error should say what failed, on which path, and whether an existing file was replaced. The log tests should check outcomes that way.

Today every file operation on `Experiment` returns a `FileResult` struct. Callers test `ok()`, and on failure they read `failure`, `fileName` and, for writes, an `error` number. The log tests lean on exactly that. They assert `Save(file).ok()`, `Load(file).ok()` and `NewExperiment().ok()`, and in the case where the log cannot be written they compare `saved.failure` with `FileFailure::LogNotWritten`. `RecordsAsCsv` goes its own way and returns a `CsvText` with `text` and `problem` fields, so each caller has to remember to check an empty string.

The root issue is that success and failure share one flat shape. The fields that describe a failure are always there, so a successful save still carries a file name and a failure code that mean nothing. The CSV export cannot share any of this handling with save and load. I would rather have one result type that holds either a value or an error, in the manner of `std::expected`. Success would be read through `has_value()` or a boolean test, and the error through `error()`. The error would carry a `cause`, the `path` as a filesystem path rather than a string, and a flag `replaced` telling whether a file already on disk was overwritten. For operations that yield something, `FileResultOf<std::string>` carries the CSV text, and callers dereference it.

I considered keeping the struct and only adding the path and replaced fields. That leaves the old problem in place: callers could still read an error that isn't there, and the CSV export would still need its own struct. A value-or-error type makes reaching into `error()` on a success a plain misuse rather than a silent read.

One edge case needs care. When the log beside a `.tav` file cannot be written, the records are still saved. `WorkHeader().Unsaved` goes false and the file exists, yet the operation is reported as a failure with `LogNotWritten`. Under the new type that case is an error, so a test that simply checks for failure would not tell it apart from a real `NotSaved`. A small helper, `FailedWith(result, cause)`, states the intent directly: the result is an error and its cause is the given one. I'll use it where a test only cares about the cause. Where the path and replaced flag matter, as in the typed-failure tests for save and commit, the tests use `ASSERT_FALSE` on the result and then inspect `error()` fields.

This touches more than the log tests. Every caller of `Save`, `Load`, `NewExperiment`, `CommitRecord` and `RecordsAsCsv` needs a look, in the window code as well as the tests. At the same time I'm dropping the `ls` prefix from the `LoopState` enumerators, since they are already scoped, so `lsShowRecord`, `lsSweep`, `lsIdle` and the rest become `ShowRecord`, `Sweep`, `Idle` and so on. That is mechanical but spread through the experiment and intents tests.

The log tests themselves should keep pinning down the same behaviour. A fresh experiment has a single "new experiment" entry on record 1. A log survives save and load, with the "loaded" line appended. A file without a log loads without warnings. A log that does not belong, or a pipe beside the file, is refused with one warning while the records still load. A log that cannot be written gives `LogNotWritten` while the `.tav` is still written and marked saved. Only the way success and failure are read changes. The expected entries and warning counts stay as they are.